When a delivery challan is open for editing and another window or copy changes a column of one of its lines that the line's id does not reveal (for example remarks), Update and Delete still go ahead and overwrite or remove that change. They should refuse and store nothing, as they already do when lines are added or removed.

Today loadChallan keeps only the delivery_id list of the challan's lines. replaceChallan and deleteChallan compare that list with rowIdsAre before writing, so they only detect lines that were added or deleted meanwhile. An edit in place, such as another copy setting remarks = 'moved' on delivery_no 1, leaves the ids unchanged and passes the check. Update then replaces the lines and Delete removes them, losing the other copy's edit. I plan to capture every column of the lines at load time, read with SELECT * ordered by delivery_id, and compare that snapshot with storedLinesAre inside the transaction. Checking ids alone is not enough, and listing the "important" columns one by one would miss new ones.

The inward and purchase-order screens need the same snapshot approach, and their callers, such as cancelInward, then receive the loaded rows rather than ids. The test should load DC 1/26-27, edit a quantity, change remarks as another copy, and then press Update and Delete in turn. Each time it checks the "changed or deleted meanwhile … Nothing was updated/deleted." error and that the table is byte-for-byte unchanged.